The message-box flags and answers (vbYesNo, vbOK, vbCritical and the rest) are missing from the mode-1 reference. Looking one up by name yields nothing, and the printed reference card leaves them out, though dialog code uses them all the time. They should be looked up and described like every other constant, and appear on the card under a heading of their own.

Today the header offers the nine category entries of the category list and, for positions 0 to 7, a table of constants or error codes. value() and describe() find a name only by walking those category tables up to errorCodesPosition, so a message-box constant is never found. The card tool builds its headings with a private headingOf() that simplifies the category entry and strips the surrounding dashes. I don't want to turn the message-box constants into a tenth category, because the category list is fixed at nine entries and the positions have meaning. Instead I'll expose them as their own table, with messageBoxHeading() and messageBoxEntries(), and let findConstant fall back to that table after the categories. I'll also move the heading cleanup into the header as heading(position), so the card and any other caller name categories the same way. The header comment has to mention the new table too.

Tests should pin down three things. A lookup of "vbyesno" should print "vbYesNo = 4: Yes and No buttons, as a message box's buttons". The built card should hold the message-box heading and every described entry. heading(0) and heading(7) should give "Color Costants" and "ERROR Codes".